Start-up tricks have made the program hard to maintain. The window icon is read from a separate raw pixel dump that the art generator has to keep in step with the real icon, and it quietly comes out empty if that file's size is off. The icon should load straight from the PNG that already ships, with no extra asset to keep in sync.

Right now programIcon pulls :/icon/furloom.rgba out of the resources and checks that it is exactly 48 by 48 by 4 bytes. It wraps those bytes in an RGBA8888 QImage and copies them into a QPixmap. All of this exists only to avoid reading an image format, which would load Qt's image plugins. The cost is a second copy of the icon in a format nobody else reads, a hard-coded side length, and an empty icon whenever the dump and that constant disagree. The art generator already writes furloom.png, so I'll construct the QIcon from that resource path and accept the plugin load. I drop the QImage, QPixmap and QResource includes.

Other pieces have to go with it. The generator should stop emitting the .rgba file, and its header comment should list only bmp, ico and png. The checked-in .rgba and its resource-file entry probably need removing too, and that still needs a look. The part selectors' deferred field is being undone alongside this, for the same reason. A test should check that programIcon() is not null and yields a 48-pixel pixmap matching the PNG.